The read-only result tables on the commission statement screen (titled columns, whole-row selection, no editing, amount columns aligned right) are built by helpers that only that screen can use. Other account screens, probably including the upcoming salon dashboard with its per-professional and top-services lists, need tables that look and behave the same. I want one shared way to build and fill them so every screen stays consistent.

Right now `grade` and `preencher` sit in the anonymous namespace of the commission statement form. `grade` makes a `QTableWidget` with no rows, one column per title, the given object name, no edit triggers, row selection, a hidden vertical header and no last-section stretch. `preencher` sets the row count from the list, turns each item into cell texts through `celulas`, aligns columns from `primeiraValor` onward right, and resizes the columns to their contents. Nothing in them is tied to commissions, so I am moving both into `ComponentesContas`, next to `pintarSelecao`, rather than copying them into each new screen.

`grade` goes into the shared source, which then needs `QHeaderView`. `preencher` is a template over the row type and the cell lambda, so its body goes into the header as an inline function, and the header needs `QTableWidget`. Both keep their current behaviour exactly. Since a `QTableWidget*` argument won't trigger argument-dependent lookup into `ComponentesContas`, I still need to check that the form's unqualified calls resolve, and add qualification or a using-declaration if they don't. A test should confirm that the object name, the headers, the lack of editing, the row count and the right alignment from `primeiraValor` are unchanged.